The clip sheet and the rename prompt have no working view in the main window. Choosing "edit clip" from a deck or from a media list row does nothing, because the router returns no content for the clip and trim-clip sheets. The list's rename action is also not reachable. The wanted outcome is that editing a clip opens the clip dialog inside the sheet. It should act on the input on PREVIEW, or fall back to the selected input when PREVIEW is empty. Saving applies the edit, and rename asks for a new display name and renames the input. Operators need both to prepare clips while running a show.

Right now `UIRouter::viewFor` handles a few sheet kinds, such as the text input sheet, and falls through to `default`, which returns null for everything else. That includes `Sheet::Kind::clip` and `Sheet::Kind::clipTrim`. The main view now builds a `MainListActions` and deck hooks that point at the router, so the router has to supply what they call. That means a clip view for both kinds, a `rename` that takes an item, and an `editClip` that takes the model.

For the clip kinds I build a `ClipDialog` from `sheet.item` and the router's `listActions` pointer. I pass trim mode when the kind is `clipTrim`. I clear its window flags to `Qt::Widget` so it embeds in the sheet frame and does not float as its own window. If `listActions` is null or the sheet carries no item, I return null, which keeps the same fallback the other unknown sheets get. The completion callback captures the guarded `self` and `vmRef` that the earlier cases already use. It closes the sheet first and calls `applyClipEdit` only when the dialog reports a save. The item is captured by value, so it stays alive until the callback runs.

`rename` reuses the existing input sheet rather than adding a dedicated dialog. It prefills the sheet with the item's current name. The callback holds only a weak item pointer and a `QPointer` to the router, so a sheet completed after the item was removed or the router destroyed does nothing. `editClip` prefers the switcher's preview slot item and falls back to `selectedItem()`, returning quietly if neither exists.

The main view clears `listActions` in its destructor, which keeps the raw pointer from dangling. Tests should check three things. First, editing with a previewed item opens a clip sheet for that item. Second, with nothing on preview it uses the selection. Third, cancelling the dialog does not apply anything.